How a list value such as a font size or scroll speed maps to an entry is written out separately wherever it is needed: reading a record, filling the drop-down, writing it back, and checking whether a value is one the panels can show. Each copy repeats the range test by hand, so they can drift apart. One rule should decide which entry a value names, and every caller should follow it, with no change in what users see. The skin values tests should also lose checks that only restate tables by hand or repeat other rows.

Right now the list rule lives in four places. The record reader in the values code calls clsFunction::toInteger16 on the text and refuses anything below entries.first - 1 or above entries.last. It keeps the text as written when the number is entries.first - 1 and otherwise stores the number in its plain spelling. toControlText and writeField each rebuild the same range check with tryValue and value_or(entries.first - 1) and turn it into a combo index or -1. isListEntry does the same again through listNumber. Four copies of one bounds test is where a later edit would update one and miss the rest.

I want one place to answer "which position does this text name, if any", so I'll put listPosition next to ListEntries in the WMS fields header. It reads the number the way the panels do, through tryValue around toInteger16, and returns the offset from entries.first only when the number is between first and last inclusive. It returns nothing for no number, for an overflow, or for a value out of range. The header then needs AppError and clsFunction. toControlText and writeField shrink to listPosition(...).value_or(-1), and isListEntry becomes has_value(). The record reader is the one case that needs care, because it must still accept first - 1 without an entry and keep that text as written. So it refuses only when there is no position and toInteger16(text) is not first - 1. Calling toInteger16 directly there on purpose lets text that is no number, or that overflows, throw its own error rather than the "no list entry" message. When there is a position, it writes back first + position, which is the same plain spelling as before, so "012" still becomes "12".

I thought about keeping a separate check in the reader for the first - 1 case, but that would just bring back the duplicate. It is cleaner for listPosition to mean only a real entry and leave that one exception to the single caller that needs it. The edge cases I need to get right are the value just below first, text that is no number, a 16-bit overflow, and both ends of the range, where first maps to 0 and last maps to last - first.

In the skin values tests I'm dropping everyControlOfTheSectionsIsOneField, along with its controlsOf helper and the QSet include. That helper copies the section table's control lists by hand, so it has to be edited every time a field is added. I'm also dropping the "title bar off" round-trip row. The "anything but False" row still covers the title bar, though I should confirm that nothing else relied on that exact spelling coming back. The tests in other files get a similar trim. Whether anything still checks that the field table and section table agree needs a look before I drop the check.

The round-trip rows that stay should keep the list behaviour fixed: "012" reads back as "12", and a value outside the list is refused. I'd like the refusal tests to cover first - 1 being kept as written and an overflow being refused by its own error. Then all four callers are held to the same rule.